Image detection on a page currently counts every image XObject listed in the page's resources, including those inside forms. Many documents share a single Resources dictionary across all pages, so each page seems to hold every image in the document. That inflates the image flag, the total pixel area and the large-image flag. Only the images a page's content actually paints with Do should count, together with the images painted by the forms it draws, following each form's own content.

Today scan_image_xobjects starts from the resources dictionary and walks its /XObject map with an explicit stack. Every Image entry adds to the area, and every Form entry pushes its /Resources for a later pass. The visited set keeps a shared image from being counted twice and stops cycles, but nothing checks whether the content draws a given name. A shared Resources dictionary therefore makes every page report the whole document's images. The content scanner can now optionally collect the names painted with Do. I will pass those names in as an optional `drawn` set, defaulting to null so existing callers keep the old behaviour.

Each form resolves names only against its own resources, so the filter can't be one global set. Every stack entry has to carry the names its own content draws. So I pair each handle with an optional NameSet. When a form is reached under filtering, I run scan_content_bytes on its stream bytes to collect that form's Do names, discarding the text bytes and font names, and push that set with the form's resources. Without a filter the optional stays empty, and every entry passes as before. XObject keys carry a leading slash and the collected names don't, so I compare against the key minus its first character. A form with no /Resources is skipped.

Tests should cover these cases:
- A shared resources dictionary with two images, where the page draws one: only that image's area counts.
- A drawn form that draws an image: the image counts.
- A form present but never drawn: its images stay out.
- A form that draws a name its resources lack: nothing breaks.
- No `drawn` given: the counts stay unchanged.